Harvesting links from a page with thousands of links is slow, because each link is copied more than once and the case-insensitive duplicate check costs more as the list grows. Harvesting should stay fast on large pages. Link order and case-insensitive deduplication must stay exactly as they are now, and non-ASCII letter case should fold the same way whatever the process locale.

At present, harvest() reads each link into a const string, checks it with accepted(), hands a copy to found_.insert(), and then passes the same string to results_.appendItem(). The found_ set has to grow as it fills, and every insert probably compares the new link against the stored ones by case. My plan is to reserve room for linkCount() entries up front, guarded by n > 0 because the count is a signed int32. Then I move the string into the set. Once it is moved, s is left valid but in an unspecified state, so the text for the results list has to come from found_.links().back(). That is only right if a successful insert appends at the end, and I need to confirm this in FoundSet. The reference is used before the next insert, and appendItem probably copies it.

FoundSet needs a reserve method, an insert that takes an rvalue, and a hashed index. That index relies on a case-insensitive equality and a hash that agree with each other and do not allocate. Non-ASCII letters should fold under a UTF-8 locale, because the "C" locale only folds ASCII. A test should pin down insertion order across growth, duplicates that differ only in case being rejected, contains(), and that clear() resets the index.